The --benchmark report does not measure what it should. Its run time runs to the moment the report is printed, so time spent shutting down counts against the frame rate. The report is also printed late in shutdown, so the sound device figures may be read after the device stops counting. Fast-forward speed is never reported, and there is no way to run the window without opening a sound device. I want benchmark figures that cover only the frames run, a fast-forward summary, the host refresh rate, and a --no-sound option for silent runs paced by the host clock.

Today reportBenchmark is the second-to-last step of shutDown. It runs after the WAV file closes and the screenshot and WAV errors print, and only the settings write follows it. Its timing is Seconds(now - settledAt_), where now is taken inside the report. That span includes everything between the last frame and the report: the final screenshot read-back, closing the WAV file, and whatever else shutDown does first. On a short run that tail is a real share of the total, so the frames-per-second figure comes out low. The sound figures printed next to it, IsAudioOpen and the underrun count from AudioUnderruns, are read at the same late point. I should check whether the device is still open by then. In any case, the report belongs at the very start of shutDown, before any teardown.

Moving the report fixes the sound figures but not the timing, because the report still comes some time after the last frame. So presentFrame should record lastFrameAt_ each time a frame ends, and the report should measure from settledAt_ to lastFrameAt_. I'll take settledAt_ from the same reading at the settling frame. Both ends are then frame ends, and the interval holds exactly framesRun_ - kSettlingFrames periods, which matches the numerator of the rate. The existing guard on framesRun_ > kSettlingFrames and settledAt_ != 0 stays.

Fast forward already has per-stretch counters (fastForwardStart_, fastForwardFrames_, fastForwardShown_) for the status message. They restart with each stretch, so they cannot give a whole-run figure. I'll add separate totals: frames run under fast forward, frames actually presented, and seconds spent. Seconds are added when refreshHostInput turns fast forward off. If the run ends while fast forward is still on, reportBenchmark adds the open stretch up to now. The report runs once at shutdown, so changing the total there is harmless. The presented count goes up only after the early return that skips pictures arriving faster than refreshRate_ allows. Printing refreshRate_ alongside makes that cap readable. The summary prints only when both the frame total and the seconds total are non-zero, which avoids dividing by zero. "Times real time" is the frame rate divided by kRealFramesPerSecond, which I expect is the machine's nominal rate.

For --no-sound, the smallest step is to skip OpenAudio in startUp when options_.noSound is set. That leaves no device and no error dialog. The flag needs a CommandLine field, parsing, a usage entry, and copying into DesktopOptions in main. The usage text says the machine then runs at 50.06 frames a second on the host clock. I need to confirm the pacing path really falls back to that clock when IsAudioOpen is false, rather than spinning or stalling.

Related to timing accuracy: SDL drivers that keep time in whole milliseconds play 512-sample callbacks at a rate that is not quite 44,100 a second. Changing kAudioCallbackSamples to 441 makes each call exactly 10 ms. This matters for benchmarks run on the dummy or disk driver.

Tests should check that --no-sound parses into noSound and that the usage text lists it. They should also check that the benchmark's seconds span only the frame ends, so the rate is unchanged by a slow shutdown. The fast-forward totals need to carry across several stretches, including one still open at exit. The presented count must never exceed the fast-forward frame count. And the report must say "sound device: open" when a device was in use.